The remote load benchmark can only drive the torre adventure, and its clients all stay on torre's fixed hall-and-cellar cycle. That means it cannot show how the server behaves on other bundled adventures, or with players spread over many places. Logging thousands of players into the shared world is also slow, because every new player's password is hashed at full cost. I want three things. The benchmark should run on any bundled adventure, chosen with `--adventure NAME`. With `--spread`, players should scatter across the map before the timed part. Logging in should take seconds by default, and `--new-players` should keep the old path of full-cost new players.

Today the benchmark copies the torre adventure into a temporary directory, rewrites `torre.zanfa` with raised caps, and starts the server. Every client logs in as a new player: name, password, password again. The active ones then loop over CYCLE and track their location so that `playersLost` can check the saved world afterwards. "torre" is hard-coded in startServer, placesSaved, growWorld and the journal and checkpoint paths. Every login runs a full libsodium hash, and that dominates the time it takes to get thousands of clients in.

I'll keep the adventure name in a file-level variable, set from the option in main, and replace every literal "torre" with it. That is simpler than threading the name through every helper. The location tracking only means something on torre's known cycle. So I'll compute `followed`, which is true only for torre without spread. When it is false, the clients wander: each reply gets a random command from WANDER with no expected place. In that case I skip the "players not where..." line and force `--kill` off, because the kill test's whole point is comparing places.

For a fast login I'd rather not patch the server's hashing. Instead I'll prepare the world up front. I start the server once, log Bot0 in for real over telnet, stop the server, and load the shared state through JsonFileStore. I take that one user as a template, remove it, and clone it `connections` times as Bot0..BotN-1, each with a password hash made by crypto_pwhash_str at OPSLIMIT_MIN and MEMLIMIT_MIN. Then I checkpoint. Cloning a real logged-in player avoids guessing at the structure of a player record. For the blocking handshake I'll add a small `awaitText` helper that reads until a marker arrives or 60 seconds pass, plus an fd-based `sendLine` overload. This happens before `web` is set, because the preparation has to speak telnet. Preparation only applies with the shared world and without `--new-players`.

The login state machine has to accept both paths. A prepared player never sees "favore: ". So the old Playing step merges into Again: both Name (in non-mud mode) and Password lead to Again, "favore: " is answered without changing the step, and "Cosa devo fare? " finishes the login. With spread, a client that reaches the prompt moves to a Warming state with WARM_STEPS random moves. Each further prompt sends another move until the count runs out, and only then does the client count as logged in. If a warming step lands on "Cosa devo dire? ", it is answered like in Waiting. I need to check that a move prompt that never comes back can't stall it.

Other adjustments follow. Thousands of connections need MaxConnections raised too, to the larger of 2000 and connections+1. The overall deadline has to grow with the connection count and the measured seconds, or large spread runs time out during login. The usage text and the printed mode line should name the adventure, spread and prepared.

To test this, I'd run the default (torre, prepared) and check that all clients log in quickly and that "players not where..." stays 0. I'd run `--new-players` to confirm the old path still logs in. And I'd run another bundled adventure with `--spread` to check that logins complete and commands flow. The prepared world must hold exactly `connections` users named Bot0 upward, with no leftover template.